When the plug-in is unloaded from a thread other than the one that owns its window, the tests check only that the window disappears. Nobody checks that the library, once freed, leaves its window class registered. A stale class would keep a later build loaded at the same address from registering its own, so this case needs a test.

The test FromAnotherThreadTheWindowGoesAtTheNextMessageLoopTurn unloads on a second thread and joins it. It pumps this thread's messages and checks that the window is gone and that PluginWindows is empty. Then it resets the host and loads again. The reload finds exactly one window, but that does not prove the class went with the library. If the class outlived the module, its procedure would point into freed code, and a new build loaded at the same base could not register the class with its own procedure.

I take the module handle before unloading and assert after plugin.reset() that the class is no longer registered under it. The check happens only after the reset, because before that the library is still loaded. A helper that asks GetClassInfoExA about "VidudUDE.MessageWindow" already exists in the out-of-order tests. Rather than copy it, I move it into PluginSession as a static ClassRegistered so both test files share it.